Two things in the main window's status bar are wrong for Dutch users. The date panel shows the month first, so 10 December 2026 reads as "12-10-26", which a Dutch reader takes for 12 October. It should show day first, "10-12-26". Also, the greyed recipe-part panels (2 to 7) almost disappear against the window's grey, so nobody can read them. They should still look clearly greyed but stay readable, with contrast at least at the usual accessibility level for normal text.

The status bar's tick formats the date with "MM-dd-yy". Under the test's fake clock, set to 10 December 2026, the date panel therefore reads "12-10-26". The StatusBarPanels test currently expects exactly that month-first string. The fix is to format "dd-MM-yy" and change the expected text to "10-12-26". This date is a good one to test with: both readings are plausible calendar dates, yet they produce different strings, so a swapped format still fails.

Panels 2 to 7 are disabled labels, so they draw in the style's disabled WindowText colour. On the window's grey background that colour is nearly invisible. I want to fix only those labels, so I will set the disabled WindowText in each panel's own palette to a chosen grey when the view builds them. A global palette or a stylesheet would also change every other disabled widget, and a stylesheet could fight the style. Because this touches only the Disabled group, the active text colour is left alone.

"Readable but greyed" needs a measurable rule, not a judgement by eye. I will compute relative luminance and contrast the way the web accessibility guidelines define them: linearise each channel, weight it, then take the ratio with 0.05 added to both luminances. That needs the cmath and algorithm headers. The new test first asserts that each of panels 2 to 7 is disabled. It then reads the Disabled and Active WindowText colours from the label's palette and checks two things against RgbWindowBack. The greyed contrast must be at least 4.5. It must also be less than half the normal text's contrast, so the panel still plainly looks disabled. When the contrast check fails, the message names the panel index and the colour, which helps anyone tuning the grey.

The StatusBarPanels test ends where the panel checks end. The existing check that pgbDownload exists is kept, and now sits at the end of the new test. Other parts of the project probably need a look for the same month-first assumption wherever a date is shown.